When the JSON record reader rejects malformed input, its messages for bad literals, bad numbers and mismatched brackets use the parser library's generic wording. We want short, specific messages ("invalid literal", "invalid number", "unbalanced brackets") with the right line and column, so users can see what is wrong and where.

Today every simdjson error goes through `check`, which throws a `SyntaxFailure` carrying `simdjson::error_message(error)` verbatim. The one exception is the trailing-characters case, which `check` already reports on its own. simdjson's codes describe its internal state, not what the reader expected. A mistyped `fals` or a leading-zero `01` therefore produces a vague message. `read_null` also says "expected value" when the token is a literal but not `null`. I would rather not map error codes globally, because one code can arise from different readers. Each call site already knows what it was trying to read, so I'll let `check` take an optional meaning that overrides simdjson's text. Strings, numbers and literals each pass their own meaning, and key decoding says "invalid string". `UNESCAPED_CHARS` always becomes "control character in string".

Where the "unbalanced brackets" text comes from for a `]` closing an object still needs a look. The new failure cases should pin both the text and the column of the offending token's start: column 39 for `fals`, 36 for `01` and 25 for the stray `]`.